The automatic mode now routes drive answers and capture failures through new signal–slot links. The connection check probably rejects these because they are not numbered. The check should accept these specific links so the suite passes, while still catching any other unnumbered connection.

The check keeps a set, kUnnumbered, of sender/receiver pairs that may exist without a number. Today it lists a few pairs, such as serialPort::isOpenSerial to AutoWindow::receivePortOpen. The automatic-mode work adds three new links. serialPort::readDataToAuto and serialPort::writeDataToAuto both feed parameterWindow::autoAnswerCame. staticWindow::autoOperationFailed goes to AutoWindow::receiveCaptureFailure, so that a failed capture, such as an incomplete trace, can be reported in the command file instead of a message box. These links are probably not part of the numbered scheme, so the check would likely flag them.

I could number them, but they look like side channels for the unattended file mode, in the same way the existing serialPort-to-AutoWindow link is. So I add exactly these three pairs. I do not widen the rule by sender or by receiver, because that could hide a real missing number. The two serialPort signals share one receiver, and each pair has to be listed on its own. A test should confirm that the check passes with these links and still fails on any other unnumbered pair.